The emulated serial adapter behind the register interface is incomplete. Programs that poke the UART directly touch addresses beyond 3FD/2FD, such as the modem status and scratch registers. They also write the interrupt enable and modem control registers and expect to read back what they wrote, and that does not work today. The read contract also does not say what happens when an error occurs after some bytes have already arrived, or when received data is lost. I want the full register range handled predictably, stray addresses rejected with error 5, and the read semantics stated precisely, so that old communications programs behave as they would on real hardware.

Today SerialPort documents register access for 3F8–3FD and 2F8–2FD only, and it keeps just lcr_ and divisor_ as adapter state. Anything a program writes to the interrupt enable or modem control register has nowhere to live, so reading it back cannot return what was written. The scratch register at offset 7 and modem status at offset 6 fall outside the stated range. The divisor is also held only as a raw value. There is probably no defined point at which a new baud rate is pushed to the endpoint: real programs set DLAB, write the two divisor bytes, then clear DLAB, and the rate should take effect at that last step, not halfway through.

I plan to widen the documented range to 3F8–3FF and 2F8–2FF, with both mapping to the single port, and to throw 5 for any other address. I will add ier_, mcr_ (defaulting to 0x03, DTR and RTS asserted) and scratch_ as stored-only state, since the endpoint cannot express interrupts and the modem control lines are not forwarded. A divisorWritten_ flag plus a writeLineControl helper lets a write to the LCR that clears DLAB apply the divisor only if it was actually written. That avoids needless reconfiguration. To make modem status changes easy to detect, ModemLines gets a defaulted operator==. kLineWaitStep names the 10 ms polling granularity for the CS/DS/CD waits so the waiting code and its tests agree on it.

The SerialEndpoint::read contract becomes "appends", adds error 69 for lost data, and says that bytes received before an error are delivered first, with the error thrown on the next call. Endpoint implementations probably need a look to honour this. Tests should pin down readback of IER, MCR and the scratch register, error 5 for addresses like 3F7 or 300, the divisor being applied only on the DLAB-off transition, and the deferred 57/69 ordering.